The success-or-failure result type used across the code is still named as if it belonged to the map control. Opening a layer's data file or a server layer, reading a layer under confinement and setting up the maps all return it, so the name misleads readers. It should carry a general name everywhere it is used, with the same error codes and the same messages.

Today OpenServerLayerSource returns a MapResult. It fails with kMapErrorReadFailed when there is no session or its connection is empty, and again when GDALDataset::Open cannot reach the PostgreSQL server. Otherwise it returns an empty, successful value, either reusing the session's shared dataset or opening a new one and storing it in the session. Nothing about this is specific to the map. The same type comes back from OpenLayerSource, ConfinementFailure, ReadOpenLayer and the map setup functions, so it has become the project's general outcome type and the old name no longer fits. I am moving everything to the general Outcome name in one step rather than adding an alias. An alias would leave two names for one thing, and it would not cover the caller in SetupOverviewMap, which now asks ok() instead of reading an ok field.

In this file only the return type and the two Failure calls change. The continuation lines need realigning under the shorter name. The error codes and Chinese messages stay as they are. The declaration in the header and the friend declaration in ServerLayerSession must change in step, or the friend will no longer match the definition and cannot reach connection_ and shared_. Any other users of MapResult still need a look. A test should confirm that the code builds, and that an empty connection still fails with kMapErrorReadFailed and the same message.